Windows-1250 conversion is implemented twice: the Windows text layer keeps its own byte table, separate from the one in the shared text codec. Only one table should remain, so the two conversions cannot drift apart. The code page checks should also sit with the codec's own tests, not in the registry tests.

The registry test RegistryText.Windows1250AndUnicode checks several things. It converts a Polish sample with the euro sign through Cp1250ToUtf16 and Utf16ToCp1250, checks that "日本" becomes "??", and round-trips every byte from 1 to 255. It then checks UTF-8/UTF-16 round-tripping and EqualNoCase. Only the last two concern the registry, which compares key names without case and stores text as UTF-16. The Win32 text layer has its own kHighHalf table and ByteOf lookup. I am making WideFromCp1250 and Cp1250FromWide call the codec instead. Cp1250FromWide will reject unmappable text by converting back and comparing, so a "?" that stood in for a character is caught.

That comparison depends on the codec round-tripping every byte, including the five undefined positions that the old table mapped to C1 controls. So the all-bytes round trip, the sample string and the "??" case must be kept as codec tests. I still need to check that the codec's tests cover them before I take them out of this file. Here I keep only the Unicode and case checks, under the new name UnicodeAndCase.